The survey cloud service reads and writes the sign-in token in the system keyring on the window's thread. A slow keyring, or one waiting on the user, freezes the whole window while a survey list, status check, poll or logout waits. Logout also reports a failed keyring delete by throwing, not through its reply the way the other survey commands answer. The keyring work should happen away from the window. Every survey command, logout included, should still answer exactly once. After signing out, the token should stay gone even if a keyring read was already under way.

Today `bearerToken()` returns the in-memory `sessionToken_` when it has one. Otherwise it calls `OrraBridgeKeychain::getText` right there on the main thread, and caches what it finds. `forgetToken()` clears the memory and calls `OrraBridgeKeychain::remove` inline, and `logout()` just lets that failure propagate as a throw. The requests themselves already reply from the network's event loop. So the only blocking left in this service is the keyring, but that sits in the path of almost every command. It is the cause of the frozen window.

I don't want the service to own a thread. The router already has a way to run work off the window and come back, so I'll take that in as an `OffWindow` runner in the constructor. The work runs off the window and returns a closure that runs on the main thread, where the service's state lives. `bearerToken()` can't stay a value-returning function once the read is asynchronous. It becomes `withToken(reply, then)`, which calls `then` on the main thread. `withSignedIn` sits on top of it and throws `kNotSignedIn` when there is no token. Any `std::exception` out of `then` is caught and answered as a rejection, so the reply still fires once. When the token is already in memory, I call `then` directly and skip the hop. `forgetToken` clears memory at once, runs the delete off the window, and hands `then` any failure text. `logout` takes a reply and answers null or that failure.

The awkward case is ordering. A read can begin, logout can run and clear the token, and then the read's result lands and puts the old token back. I'll count forgets in `forgets_` and capture the count when the read starts. On return, I adopt the stored value only if no forget happened since, and only if `sessionToken_` is still empty. The second check keeps a token set meanwhile, for example by a successful poll, from being overwritten by an older keyring value. An empty stored string still counts as no token.

The callbacks capture `this`. The service is a member of the router, so this is probably fine as long as the runner never outlives the router; that still needs a look. The router has to pass its off-window runner to the constructor. `survey_logout` has to move to the reply-taking command slot. Every call site that used `bearerToken()` moves inside a `withToken` or `withSignedIn` callback.

A test should use a fake `OffWindow` that queues work so interleavings can be driven by hand. With a memory token, no keyring read should happen. A read pending across a logout must not restore the token. A failing keyring delete must reach logout's reply as a rejection, and missing credentials must give "not_signed_in". Each reply must fire exactly once, including when `then` throws.